The column-pair fetch in the SIMD span kernels has a separate fast path for each ISA that loads near columns at once, beside the plain pair gather. I want one path that always gathers pairs, and a test comment that stops describing the dropped path.

Today SimdKernels::ColumnPairs first tries I::PairsNear. On AVX2 that path takes a span below 8 columns, on AVX-512 a span below 16, and SSE2 always refuses it. When it takes the span, it checks every lane's offset with an unsigned compare, masks loads from at[0] and permutes the pairs into GatherWide's order. Otherwise it falls back to I::GatherPairs. That is a lot of per-ISA lane bookkeeping for one case, and it is easy to get subtly wrong. I am dropping PairsNear from all three structs and the ColumnPairs wrapper. Both the kNext call and the RightAfterLeft call will go straight to I::GatherPairs. PickNear stays, so some level may still take a vector's columns in one load where they lie near one another.

The ColumnPairsNearAndFarMatchTheWeightedSum test keeps its layouts: spreads 0 to 17, rising, one before the first, one past the last, and falling, over groups of 4, 8 and 16. Those still pin the gather against the weighted sum. But its comment says levels read pairs one at a time past the spread. I'll reword it so it only says that the layouts cover both sides of any spread a near load reaches.